When an RTF document lays out a section in several columns, the reader shows that text in a single column. It does so without saying anything, so the user is never told the layout was lost. Multi-column sections should be reported with the other dropped features, once per section, so users know the result differs from the source. One-column sections and notes should not be reported.

The reader has no word for \cols today. The control word falls through without effect, and the text simply flows in one column. Other lost features are reported through m_extras.drop. Column layout should join that list. sectionWord(int id) already handles section breaks: on each \sect it ends any open paragraph and, outside a note, counts the section. It takes no parameter, so it can't see a column count. I'll add WCols to the Word enum and to the words() table, and give sectionWord the param. The call in controlWord then passes param along.

A \cols value above 1 means real columns. \cols1, or no parameter at all, means a single column and is no loss. I won't track a count in the section words, because nothing lays columns out. A bool m_columnsTold keeps the drop to once a section. The \sect branch resets it outside notes, since a document may repeat \cols in each section. Notes are skipped, as the section counting already does. A test should pin down three things. A two-section document with \cols2 in each reports "column layout". \cols1 reports nothing. Text inside a note doesn't trigger the report. Probably m_extras collapses duplicate names, which still needs a look.